The shared register test fixture sits under the GUI register test folder, yet tests in other areas, such as tag-file import, depend on it. It belongs with the other shared test helpers. Its read-only switch is also an unnamed trailing boolean, so a call site does not say what `true` means. Callers should state "read-only" by name, and the fixture should be reachable from a neutral support location.

The import tests include the harness from tests/gui/register, while CaseName, Big5Samples and FileSizeLimit already come from tests/support. Moving the header there makes it a plain support helper, not something owned by one GUI area. Every includer has to follow the move, including the search dialog test and probably others. The third constructor argument is a bare `true` in the read-only import test, and it tells the reader nothing. A bare bool also invites mistakes if more switches are added later. An options struct used with a designated initializer, `{.readOnly = true}`, names the setting at the call site and still leaves `{}` as the default. A named factory function would also work, but it scales worse once options combine. The harness header and every caller that passes the flag need updating. Designated initializers require C++20, so that needs checking.

While editing, FailingDevice's constructor parameters carry the same names as the members they set (`bytes`, `failAt`). The initializer list resolves correctly, but the shadowing is confusing and probably draws warnings. Renaming them to `content` and `failOffset` removes that. Behaviour must not change. The read-only import test should still show the column untouched as "OLD" after the import, and the damaged-disk tests should still fail at the same offset.